The calendar has no reminders at the workstation. Appointments store a reminder lead time and a per-resource reminder list, but nothing decides which reminders are due for the logged-in user, nothing shows how far away (or how overdue) the start is, and nothing records a dismissal. Users need due reminders for their own, private and unassigned appointments, including series occurrences. Dismissing one should silence it for that user's resource on that day only, leave other users' entries untouched, and the dismissal should apply at every workstation.

The model already holds appointments with a `reminderMinutes` lead, `options` flags, a `resources` list where a negative number marks a private entry, and `reminderResources`, a list of entries each carrying a date, a resource and a further timestamp. Series expansion and exception grouping exist and are tested. Nothing turns this data into "what should pop up now for user N", so I am putting the reminder logic in its own unit that the model tests include, and the model tests check it without any database.

The first piece is the text that says how near the start is, in German. Within a minute either side it reads "jetzt". Beyond that I count whole units toward the start and truncate rather than round. 150 minutes becomes "2 Stunde(n)", 15½ minutes overdue stays at 15, and one minute short of seven days is still "6 Tag(e)". Exactly 60 minutes switches to hours and exactly seven days switches to weeks. A start in the past gets " überfällig" appended. These boundaries are the easiest place to slip, so the test lists them case by case.

Next is deciding what is due. A reminder belongs to a user if the appointment lists that user's resource number. It also belongs to the user if the appointment lists the negative number, which marks it private to that user, or if it lists no resources at all, so it is everybody's. It is due once start minus lead has passed. A lead of zero means at the start. It stops being offered once the start lies more than a week back. An appointment whose options lack the reminder flag never reminds. I could filter only by the stored resource list the way other views do, but the "nobody's means everybody's" rule and the private sign make a dedicated ownership helper (`ReminderResourceOf`) clearer. It returns the private number when the appointment is private to the user and the plain user number otherwise, even for an appointment with no resources.

Series are the awkward part. A daily series must remind for today's occurrence. I report that occurrence with its index, so the result carries an appointment plus an optional occurrence index. A changed occurrence replaces its slot with its own time and lead. For the weekly case, the exception at 08:40 with a lead of zero makes index 1 due, while the series' own 11:00 minus 15 would not be. I expect it to show up as the series with that index, though I need to confirm which appointment the entry points at. Dismissal has to be per day: an entry dated on or after the occurrence's day hides it, and an older date does not. That way dismissing today's daily occurrence keeps tomorrow's alive.

Dismissing must touch only the user's entry. If the user already has one, its date becomes the dismissed day at midnight and the other timestamp is kept. If not, an entry is appended for the resource that ownership yields, so a private appointment gets the negative number. Other users' entries stay exactly as they were. Since the storage layer has to carry this across workstations, the storage tests need a case where a second, stale copy no longer offers the reminder after the first dismisses it. Reload detection of changed rows probably has to respect the row version for that to work.

In this file I add a local `at` helper for readable timestamps and a fixture that builds rows and renders due reminders as "id" or "id#index". The test reserves space up front so the references the fixture returns stay valid. The test then pins the exact due lists and their order for users 7 and 3, the per-day dismissal of the daily series, and the entry-level results of dismissal, including the private case.